On COM2, the 25 kHz knob wraps inside the 118.0–135.9 band, the same way the MHz knob does. Stepping up from 135.975 jumps to 118.000, and stepping down from 118.000 jumps to 135.975. It should carry into and borrow from the tenths like a plain counter instead: 135.975 up should give 136.000, and 118.000 down should give 117.975. The MHz knob should keep wrapping within the band and bring an out-of-band frequency back into it.

The fine knob does need a limit. The drums have a fixed leading 1, so the frequency must never go below 100.000 or above 199.975. Past those points the drums would show a different frequency from the one the radio holds.

Today `megahertzUp`/`megahertzDown` and `stepUp`/`stepDown` all go through the shared `raiseFrequency` and `lowerFrequency` helpers. Those helpers snap anything above `BandTop` (1359 tenths) to `BandBottom` (1180), and anything below `BandBottom` back to `BandTop`. So when the step knob carries or borrows a tenth, it is pulled into the band exactly like a MHz turn. That shared helper is the whole cause. I want the band rule to belong only to the MHz knob, so I'll fold the wrap back into the two MHz handlers and delete the helpers. Giving the helpers bounds parameters would keep a shared path whose only users now want different rules, and that isn't worth it.

The step knob gets its own limit from what the drums can display: 100.0 to 199.9 in tenths, as new `DrumsBottom`/`DrumsTop` constants. At the ends I'd rather stop than wrap. Wrapping 199.975 to 100.000 is displayable, but it would be a 100 MHz jump from a fine-tuning knob. So each step handler first tries to move `Com2Step` within `FirstStep`..`LastStep`. Only if that fails does it carry or borrow a tenth, and only when the new tenth stays within the drums. Otherwise nothing changes at all, including `Com2Step`. Testing before mutating, instead of mutating and then correcting, keeps the held state intact at the ends. The values are whole numbers in doubles, so the `<=`/`>=` comparisons are exact.

The MHz knob now has to cope with frequencies it could not reach before. From 136.1, one MHz up gives 137.1, which is above `BandTop`, so it lands on 118.0 and the tenths are lost. From 117.9, one MHz down lands on 135.9. That is acceptable for "whatever the tenths": it always returns to a band edge. The 25 kHz step digit is left untouched by the MHz knob, so 117.975 down shows 135.975.

The COM2 test that claims both knobs wrap at the band's edges has to be renamed and rewritten. It should pin down the following:
- 135.975 up gives 136.000 and back.
- Borrowing four steps from 118.075 gives 117.975, and MHz down from there gives 135.975.
- MHz up from 136.100 gives 118.000.
- Driving the step knob down past 100.000 with extra clicks holds at 100.000, and one step up gives 100.025.
- Running far past the top holds at 199.975, with one step down giving 199.950.

The file's header comment should mention the hold at the drums' ends too.